When two workstations confine the same patient at once, for example by readmitting them while another station takes back their discharge, the patient can end up with two open admissions. Before confining, a station needs a reliable way to learn whether the patient is already confined under another admission, even if another station is doing so at that moment.

Today the discharge records header offers only bed recounts and the fully-occupied check. revokeDischarge looks up the discharged admission and reopens it without checking whether the patient already has another admission with no discharge date. A plain SELECT for such an admission would not close the race. Under PostgreSQL's read committed, two stations could both read "none" and both go on to confine the patient. So I want a helper that first holds the patient's tbMaster row with a no-op UPDATE. That makes a second station wait, and its lookup then runs as a fresh statement that sees what the first station committed. Holding the master row, and not the patient rows, gives one lock that both readmission and revoked-discharge paths can take.

The helper returns the other admission's IDNum, or an empty string. The lock lasts until the caller's transaction ends, which has to be documented. revokeDischarge should then report ConfinedUnder instead of reopening. The admit form probably needs the same check, which still needs a look. A test should run two connections on one patient and confirm that the second station sees the first station's admission.